Two render tests check the same thing: that a texture's mip levels are exactly the ones the GL itself would generate from its level 0. The ground test does this with its own square-only loop, and the atlas test carries a private copy that also handles uneven sizes. The two copies can drift apart, and a fix to one would miss the other. The check should live in one place that both tests use. Every texture, square or uneven, should be compared the same way, and the ground test should still insist on levels all the way down to 1 x 1.

Today `ground_mip_levels_are_the_gls_own` reads level 0 of the bound ground texture, uploads it into a fresh texture, and calls `ztglGenerateMipmap`. It then walks `mip` from 1 while `(side >> mip) >= 1`, comparing `n x n` levels byte by byte. It counts the levels it compared and finally expects `1 << levels == side`. `atlas_mip_levels_are_the_gls_own` does the same work in a `levels_match` lambda. The lambda halves width and height separately with `std::max(.../2, 1)`, so wide, tall, one-texel-high and side-3 pictures are covered. It returns the level count including level 0. The uneven-picture cases rely on that count.

The two copies differ only in how they step the sizes, and the lambda's stepping is a strict superset of the ground loop's. On a square power-of-two side they visit the same levels. So I want one fixture member, `mip_levels_match_the_gls(texture, w, h, what)`, with the lambda's body: read level 0, build the GL's own chain, and compare every level down to 1 x 1. It tags each failure with `what`, the level and its size, deletes its scratch texture, and returns the number of levels including level 0. Putting it on `render_fixture` next to `read_texture` lets both tests reach it without capturing anything. The lambda only captured by reference to call `read_texture`, which is already a member.

The other route would keep the ground test's square loop and make the atlas test call it. That loses the uneven handling, which is the very thing the atlas test pins down. Keeping both, as now, is what invites drift. So the general version wins. The ground test just adapts to its return value.

The return convention is the one place to be careful. The old ground loop counted only the levels below 0, so `1 << levels` matched `side`. The helper counts level 0 too, so the ground check becomes `1 << (count - 1) == side`. I'll note that count in a comment. On a non-power-of-two side both forms agree anyway. For side 3, the old loop compares one level and asserts 2 against 3. The helper returns 2, and `1 << 1` is again 2, so a bad size still fails the same way. The ground messages now carry a "ground: " prefix, which only adds context. The helper also leaves no texture bound, since deleting its own texture unbinds it, as the lambda did, and the callers re-bind before they query anything.

Beyond the two tests, the atlas calls for tiles, prints and the uneven pictures just swap the lambda name for the member. `side_of` stays a lambda in the atlas test because only that test uses it. `ground_mips_upload` is still what feeds the uneven pictures. Nothing outside the fixture should need touching. A similar consolidation of the centre-line and jumps readers in the track tests is separate and needs no change here.

What the tests must still pin down doesn't change. Every level of the ground texture, the tile atlas, the print atlas and each uneven picture must equal the GL's own generated level byte for byte. The ground texture must reach 1 x 1 through halving from a power-of-two side. Each uneven picture must have one level per halving of its longer side, plus level 0. Running both tests after the move should show the same passes. A deliberately corrupted level should still be reported, and now with its name.